Loading many data files at once pops up a separate warning box for each file that cannot be read. A folder of damaged files then costs hundreds of clicks. The refused files should be reported together in one warning whose long list the user can scroll through.

Today CPrompt offers only a plain warning(parent, text). Its show() either hands the text to a test handler or builds a box through showBox. The multi-file load calls this once per refused file. I want a second warning overload that takes the text plus a list, one line per item. A long list shouldn't stretch the box off screen, so I'll put it in QMessageBox's detailed text field, which scrolls. That field starts collapsed, so I'll click the action-role button so it opens with the box, since the list is the point of the message. show() gains a defaulted list argument, so existing callers are untouched. The box path goes to a new showListBox when the list is non-empty.

The test handler receives the text, an empty line, then the list, so tests can check file names in one string. The dismissal handling in show() applies the same way. MainWindow's load path then collects refusals into a QStringList instead of telling each one, and reports them after the list is built. The file-list test should pin down exactly one box when any file fails, even fifty. It should also check that every refused name appears in that box, and that the current row stays visible.